Loading the macro libraries is slow at every start. Each library holds thousands of zero-terminated strings, and each string is currently read one byte at a time through the stream. Strings should be read straight from the file's in-memory copy so startup gets faster. The results must stay exactly the same: the same text, the same handling of two-byte characters, the same length limit, and the same error when a string runs past the end of the file.

Today ReadString calls ReadByte for every byte of every string, and each of those calls goes through the stream's virtual read. The byte after a CP932 lead byte is always taken, even when it is zero. The string stops at a zero that starts a character, goes to Malformed once the buffer passes cMaxStringBytes, and keeps only the text before the first 0 byte. With thousands of strings this per-byte overhead adds up. The library files are already loaded into memory, so I will narrow the reader to take a TMemoryStream, which gives me Memory(), Size() and Position(). Callers probably already pass a memory stream, but I need to check each one. Then I walk a local index over the buffer and call SetPosition once when the string ends. I am not adding my own bounds error. When the index reaches Size, I set the position to the end and call ReadByte, so the stream raises its usual read error and the damage is still reported the same way.

Most stored text is plain ASCII, so converting it is also wasted work. Cp932ToUtf8 can return early when every byte is below 0x80. Passing a string_view avoids copying the substring. Tests should check three things: a lead byte followed by zero, a string over 254 bytes being rejected, and a truncated file still raising the stream's error rather than reading past the buffer.